At start-up the account manager and the top-level window each find their own settings, such as the server address and the login file, instead of getting them from one source. Read the process configuration once in main and pass it to both, so they cannot disagree and tests can swap values.

Right now main builds the AccountManager with its default constructor and the AppWindow with the constructor that takes only the accounts. Whatever server URL and login file they use, they find on their own, probably from global config state. The main window already did this, calling config::APP_ICON() and config::WINDOW_MIN_WIDTH. Meanwhile the window is moving to take an AppConfig in its Options. That lets a test such as search_to_page copy config::app_config(), then override the server URL and cache file before building a window. main should do the same: call config::app_config() once and pass it on.

So I read the AppConfig a single time. I copy server_url and login_file into AccountManager::Options, and I hand the whole value to AppWindow::Options::main_window. The single-argument AppWindow constructor is going away, so main has to use the Options overload. Splash timings stay at their defaults. I still need to check that AccountManager has an Options constructor with those fields. Config must be initialised before this point, and the early return above probably takes care of that. A test should pin down that the accounts and the window use the same server_url.